Opening a backup library currently fails outright unless every statement prepares, including the ones only used to copy whole rows in. Backups with a different shape should still work for looking up and updating existing rows, and only the adding of rows should fail.

Right now Ready() requires read_, update_, whole_ and insert_ to all be prepared. whole_ and insert_ are the statements Add uses to copy a backup's whole row, and their SQL is tied to the exact column layout; the insert binds parameters up to ?25. When a backup has another shape, those statements probably fail to prepare. Ready() then returns false, and the whole library becomes unusable, even though Find and the update path only need read_ and update_.

I'll narrow Ready() to read_ and update_ only. Add then has to check whole_ and insert_ itself and return false when either is missing, so it never calls .get() on a null statement and passes that into BindText. That keeps the failure scoped to the one operation that needs those statements. The alternative is preparing all four lazily, but that changes more for no gain. Callers of Add probably already treat false as "not added", but that needs a look. A test should open a backup with a mismatched layout and check three things: Ready() is true, Find and update work, and Add returns false without crashing.